When a termination signal arrives while a message box or file dialog is open, the program does not end promptly: the clean end waits for the open boxes to unwind first. The clean shutdown should run at once, and the process should still end by that signal, so a shell or service manager sees it.

Today drain() records the first signal and emits caught(), and RunWindow connects it to window.EndBySignal(). The actual exit happens only after QApplication::exec() returns, when main calls endProcessBySignal(). If the signal lands inside the nested loop of a modal dialog, exec() cannot return until that loop, and any loops under it, finish. So the process lingers, or never ends.

Asking the window to close every open box would depend on each nested loop unwinding, so I won't do that. Instead drain() calls endProcessBySignal() right after the emit, once the receivers have returned. That means the receivers do their clean end in place, and the header must say they must not let an exception out. The function becomes private and [[noreturn]], and it drops the caught_ == 0 guard, because it is now only reached with a signal set.

raise() under the default action does nothing while the signal is blocked in this thread. So I unblock it with pthread_sigmask first, and add _exit(128 + signo) as a fallback that should never run.

The callers change too. Main no longer calls endProcessBySignal(). The connection moves into TFCOMM through services.endSignals; how TFCOMM hooks it up still needs a look.

For the test, the test program gets an --open-dialog mode and prints "log closed" when the table closes. A signal sent while the file dialog is open should print "log closed", never print "file dialog closed", and end with that signal as the exit status.